The automatic colour range of a map or image always starts at 0 unless a value is negative, and then it starts at the smallest value. A CCD frame with a dark level near 1826 and small noise therefore shows as one flat grey, because its structure fills only a thin slice of the scale. The first picture of an image should show its structure for every kind of data: offset frames, all-zero frames, a single hot pixel, and negative values. Count-like data whose low values are near zero should still start at 0.

Today the lower end of AutomaticColorRange is 0 for non-negative data. For negative data it is the smallest value. The upper end is a high quantile: for three cells 6, 8, 10 the expectation is 9.98, which is 8 plus 0.99 times 2, so h is 2 × 0.995. EMPTY values are left out, and so are cells whose reference is EMPTY or 0. For an offset image this is a poor default. The scale runs from 0 to about 1870, and every pixel of a frame between roughly 1779 and 1873 lands in the top few percent of the grey ramp. The picture looks uniform even though the data are not.

I want the lower end to use the same kind of quantile as the upper end, at the other tail: h = (n−1) × 0.005. For 6, 8, 10 that gives 6.02. For −3, 1, 2 it gives −2.96, so negative data no longer special-case the minimum. This alone would lift counts away from zero, though. A histogram of 1 to 100 would start at 1.495, and that hides the natural origin. So I keep 0 when the low quantile is below a tenth of the upper end. For 1 to 100 the upper end is 99.505, and 1.495 is well under a tenth of it, so the lower end stays 0. For the offset frame the low quantile is far above a tenth of the upper end, so it is kept. A plain "minimum" lower end is what the negative branch already suggests. I reject it because one cold pixel would stretch the range just as one hot pixel stretches the maximum.

Edge cases need care. If only one value survives, as with {5, 4} and references {0, 1}, the lower end is that value, 4, and the range is one wide, giving 4 to 5. The old expectation there was 0 to 4. All zeros still give 0 to 1, and the existing zeros-with-a-peak check should keep 0 to 7. A single hot pixel of 5000 among zeros makes both quantiles 0. The range must then fall back so that the hot pixel is white and the rest black, with the upper end at 5000. When the hot pixel sits on counts 0 to 6, the upper quantile of 6 is wanted, so the one outlier does not flatten the seven count levels. No values at all must still report failure.

In the edge-case table, the 1-to-100 case is easier to build inside the loop than to write out. I therefore iterate by value and fill an empty values vector before the call. The expectations of the existing cases change to the new lower ends, and the comments state the h arithmetic so they can be checked by hand.

Beyond the numbers, I want a test of the actual first picture. Each 64 × 64 image goes through a Gray scale loaded from a temporary folder, with black at one end, white at the other and no limit colours. The ColorMapper uses the automatic limits. The test checks bounds on the lower and upper ends, a minimum count of distinct colours, and that the image's lowest value maps to black. Its highest value must map to white unless the image is uniform. This also guards against cells at 0 picking up the colour of the highest values, which the all-zero and hot-pixel cases exercise. I still need to check how the mapper handles the limits in logarithmic mode.

The other data-reading work that reads frames from the file feeds these pictures, but it does not alter the range rule. Any callers that relied on the lower end being 0 for non-negative data still need a look.